The header still declares a helper that returns the query for a table's column names and declared types, but nothing needs it any more, so it should go. Several comments also no longer say what the code does. The layout check never mentions the case where no columns can be read. The note on what a left-out schema object reports gives the wrong form. The wording about columns a user adds is awkward. The declarations should describe the current behaviour exactly, so that callers are not misled.

The header declares columnTypesSql(), documented as taking the table's name in ?1 and giving each column's name and declared type. Its definition in the implementation file is a one-line pragma_table_info query. I mean to drop both the declaration and the definition. That file's QHash include seems to go along with it, though I still need to confirm nothing else there uses QHash. Before removing the declaration I have to search the project for any remaining callers, tests included, because a leftover call would now fail to compile.

The LayoutCheck comment sorts a table into Same, Convertible or Other. I'm rewording the "columns of a user's beside them are his" phrase so it reads plainly. I'm also extending the Other case to cover a table whose columns cannot be read at all, next to a column declared otherwise or one sitting in a missing one's place. The check's code should treat an unreadable layout as Other and not as Same. I need to make sure it actually does that, and a test should pin it down: with an empty or unreadable column list, the fit must come out Other.

The convertTable comment currently says a left-out trigger or index is named in leftOut as "trigger t: why". I'm changing that to "trigger t (why)", which is probably the format the entries are actually built in. I need to check the code that builds them and line the comment up with whatever it really produces. A test that leaves a trigger out should then assert the exact string. A separate file's comment about takePermissionsOf loses its backup-copy example in the same tidy-up. Nothing in this header changes behaviour beyond the removed declaration.